The decoder sources do not follow one formatting style. Brace placement, wrapping of long signatures and expressions, short case labels and trailing-comment alignment vary from file to file. The filter and font code should be brought to a single consistent layout so that reviews show only real changes.

This header is the predictor filter's class declaration. Its member block pads the trailing comments on m_In, m_Out and m_ReadPos with runs of spaces so they line up with the comment on m_Previous. The other decoder files have the same kind of drift. Function bodies open their braces on the signature line, and long constructor or parameter lists wrap under the opening parenthesis. One short default case spans three lines. Nothing is wrong in behaviour. The layout just does not match the style the rest of the project is moving to.

I am applying one formatter-style rule set across the files rather than hand-tweaking each one. Here that means a single space before each trailing comment, with no column alignment. Only whitespace and line breaks change. Members, their initial values and the comment text stay as they are. No test is needed beyond confirming that everything still builds and the existing decoder tests still pass unchanged.